Front-desk tests that need to open a room from the status grid each carry their own copy of the steps: find the room's row, tap its edit icon, wait for the page, and wait for the form's mandatory list. Only the check-in page is covered this way. Nothing opens an occupied room's stay page from the grid. There is also no way to seed a stay that exists only in the cloud, as when another desk stored it before this desk downloaded. Tests should open either page from the grid in one shared way and be able to seed cloud-only stays.

The front-desk fixture already gives me the navigator's top screen, its route and arguments, and helpers that add rooms and stays. `addGuest` always writes the stay to the local database through `DatabaseHelper().insertGuest` and then to the cloud under the room's `guestData`. One test file keeps its own `rowOf`, which scans the grid's data source for a room number. It also keeps its own `openCheckIn`, which waits for the row, clicks `editIconAt(row)`, waits for `/checkIn`, and then waits until the form's mandatory list is non-empty. I now want the same flow for an occupied room's stay page at `/checkOut`. Copying that block a second time would mean two drifting versions of the same waits.

I'll move the flow into the fixture. `rowOf` becomes static so free helpers elsewhere can delegate to it without a fixture. The shared opener is templated on the page type. The two pages reach their form differently: `CheckInScreen::form()` and `CheckOutScreen::editForm()`. An `if constexpr` on the page type picks the right one, and both are treated as a `GuestFormScreen` for the mandatory-list wait. I still need to confirm that both return types convert to `GuestFormScreen *`, and that `std::is_same_v` has its header reachable in the fixture. Two thin wrappers on top give the call sites what they want: the vacant-room check-in form, and the stay page itself. The existing test file's `rowOf` and `openCheckIn` then forward to the fixture. The fixture also needs the check-in, check-out and grid view headers.

Edge cases. The row may not exist yet, because the grid fills after a download, so the opener waits up to 5000 ms for it. It looks the row up again at click time rather than reusing the earlier index. The cast to the page type can fail if a different screen lands on the route, so the null check on the page has to come before the form lambda is ever called; the short-circuit `!page ||` handles that. "Ready" still means the mandatory list is non-empty, as before. Any timeout returns nullptr, so a test can `QVERIFY` the result instead of crashing.

For the cloud-only stay I'll add a trailing `inLocalStore` parameter to `addGuest`, defaulting to true so every existing caller keeps writing both stores. With false, only the cloud write runs. That mirrors another desk having stored the stay before this desk's download. The returned model is unchanged either way.

Tests built on this should pin down a few things. A cloud-only stay appears in the grid after the download and opens through the stay page. Opening a free room lands on `/checkIn` with a filled mandatory list. The existing check-in tests behave the same after delegating to the shared helpers.